Two benchmark programs, the terminal-flood one and the start-up one, each keep their own identical copy of the routine that reads resident memory from /proc/self/status. Both copies should be kept in one shared place, so that both benchmarks always measure memory the same way and a fix needs making only once.

Each benchmark defines a local ResidentKb in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns atol of the text after those six characters, or -1 if no such line is found. The two copies match character for character. That is pure duplication, and one copy could drift from the other. Because both benchmarks report memory figures next to each other, they need to measure the same way.

I'm moving the function into a shared header one directory up, residentmemory.h, and both files include it with a relative path. The behaviour has to stay exactly as it is, including the -1 fallback and the kilobyte units, so earlier figures stay comparable. The header needs <fstream> and <string>, and it needs <cstdlib> for atol. The function also has to be inline or static so that each program links cleanly if the header gets included more than once. Both files probably still include <fstream> for other uses, which is worth a check. There is no new logic here, so a build plus one run of each benchmark that prints a sensible resident figure is enough.